The SQLite history code reaches the real disk directly. It asks for a file's state, makes the parent folder and opens connections through the system itself, and it takes only a path style. Because of this, tests cannot swap in a fake file system, for example one where nothing exists and nothing can be created. The history access should go through the same file abstraction the rest of the program is given, so disk behaviour can be substituted.

Today SqliteHistoryAccess keeps a PathStyle and an environment lookup. It builds SqliteHistoryStore from a path and a mode only, and the store uses free functions to check the file and create its folder: HistoryFileState and MakeParentFolder. Every disk touch therefore bypasses whatever Files object the CLI holds. The CLI tests want to hand in something like a read-only "no files" implementation, and the history side would ignore it.

I'll have the access class hold a Files reference in place of the style and pass it into every store it opens. The store and its Connect helper take that same reference, and SqliteConnection does too. DefaultPath then reads the style from files_.Style(), so there is one source of truth instead of a separate style that could disagree with the files object. The Files object has to outlive the access. Holding a reference makes that the caller's job, as with the other system parts. Existing store tests need SystemFiles() passed in. A test should show that a store in Read mode on a missing file leaves the disk alone. It should also show that recording goes through the injected files, for example by surfacing the MakeParentFolder error from NoFiles.